generic_unplug_device does not behave like the 2.6.9 kernel it models. It calls the driver's unplug function under the registry lock whatever state the queue is in. It ignores whether the queue is plugged or stopped, and it accepts a queue that has no queue_lock. Drivers tested here can therefore pass with unplug behaviour that the real kernel would never show, or would crash on. I want unplug to leave a stopped or unplugged queue alone and to clear the plug before running the driver. I want it to fail fatally on a bio-based queue that has no queue_lock, and a test should pin all of this down.

Today generic_unplug_device takes registryLock shared. If the queue is registered and has an unplug_fn, it calls that function, and it never looks at queue_lock, QUEUE_FLAG_STOPPED or QUEUE_FLAG_PLUGGED. On 2.6.9 the function takes queue_lock with spin_lock_irq. It does nothing to a stopped queue. It runs the driver only when blk_remove_plug actually cleared a plug. A NULL queue_lock oopses there, which is why bio-based drivers unplug through q->unplug_fn instead.

My plan is to check queue_lock first. If it is NULL, I print the oops line and BUG(). Otherwise I decide under queue_lock whether to run: the queue must not be stopped and blk_remove_plug must succeed. Then I drop the lock before calling unplug_fn. I don't call the function while holding the spinlock, because these drivers' dispatch probably takes sleeping locks and would trip the might-sleep checks. I also want to mark the sections where drivers' unplug functions run under registryLock, so other code can ask whether it is inside one. That marking needs checking wherever those functions are invoked, including blk_run_queues and the timer path.

The test builds one disk with a queue_lock and one without. It sets a long unplug_delay so the timer does not interfere, then submits one read and asserts the queue is plugged. For the locked disk, setting STOPPED must leave the plug in place. Clearing STOPPED and unplugging again must complete the bio. For the unlocked disk, generic_unplug_device must die, and unplug_fn must still drain the bio. In both cases the plug must end up cleared and exactly one transfer must be counted.